The loader keeps its calls and read progress only in an embedded SQLite file, so each site is an island. We want several sites to load into one central PostgreSQL server as well, with SQLite kept for a single site. Loading an hourly file must behave the same on either back end. It must stay one transaction per file. A second run must wait for the file. A file that changed, or whose progress record is missing, must be read again without doubling its rows. The per-file counts of files, rows and bad lines must still be reported.

Today loadhour calls db.begin() with no argument. It looks up the file's record with db.state(f.rel, st). When no record exists it asks db.lastgen(f.rel) whether rows were ever loaded. If so it treats the file as changed and fetches db.calls(f.rel) so that rows already present are not doubled. Each row goes in through db.insert with the relative path, and loadhour counts loaded itself. At the end it calls db.setstate and db.commit. All of this is tied to one concrete SQLite class, and it keys rows by path string.

To serve SQLite and PostgreSQL behind one CdrDb interface, I want each file's work to be fewer, coarser calls. begin(rel) starts the transaction, takes the per-file lock and returns the record, creating one with generation 0 if none exists. Rows carry a numeric file id (st.id) and not the path. That suits a central server with many sites, where a path alone is ambiguous. commit(st) stores the state and returns how many rows were loaded, because the back end knows what it inserted. I could keep the separate state, lastgen and setstate calls, but each would be another round trip to a remote server. A state read outside the locked transaction could also race another loader.

The "unknown" case needs care. A file never read comes back with generation 0. A file that has rows but no progress record comes back with bytes set to -1 and its last generation, so known becomes generation > 0 && bytes >= 0. When known is false, changed stays generation > 0, so a fresh file loads plainly and a file that lost its record is matched against calls(st.id). The comment should now say the record was lost before the database was upgraded. Since loaded comes from commit, the whole lambda calls db.add only. I also hoist CdrRow out of the lambda so it is reused across lines, which may matter for a row type that refers to external text.

The bench generator and any other callers of CdrDb need to move to the factory, for example opensqlite, and to begin/add. Tests should check four cases on both back ends. A fresh file loads at generation 1. A grown file appends. A rewritten file replaces its rows without duplicates. A file with rows but bytes -1 is re-read as changed. The tally's rows should equal what commit reports.